When commissioning a batch with Assign addresses, the dialog always fills the netmask and gateway from whatever the first listed device has now. A batch often takes several sittings, and the target network usually differs from the factory one, so every time the dialog opens those two fields have to be typed again. The dialog should open with the netmask and gateway the last range was actually sent with, and fall back to the current behaviour when none was kept. The dialog's user-facing texts should also become translatable, including correct plurals.

Right now `RangeBox` builds the netmask and gateway edits from `first.before[columns.netmask]` and `first.before[columns.gateway]`. That is a good first guess on a fresh network. It is the wrong guess halfway through commissioning, when the devices still on the list carry factory settings and the user has already chosen something else. Nothing lasts past the dialog, so the choice is lost on close. The main window is getting a per-user settings store that keeps the adapter, tab, sorting and widths, and its header already declares the commissioning netmask and gateway. I'll pass that store into `CommissionDialog` as an optional `WindowSettings*` after `parent`. A null pointer keeps today's behaviour, so tests and other callers can still build the dialog without it. The window's constructor now takes the store too, and every place that opens the dialog needs a look so it passes the pointer along.

On the reading side, `RangeBox` fills the edits from the device first, then replaces both with the kept values when the kept netmask is non-empty. I treat the netmask alone as the marker that a range went out. The gateway is taken with it even when it is empty, because an empty gateway is a real choice and mixing a kept netmask with the device's gateway would be wrong. The DHCP box and the first address are not remembered. The first address must differ every time, and DHCP is a per-batch decision.

On the writing side, the values should only be kept when a run really starts. Typing values and then cancelling should not overwrite what was last sent. `Start` returns early when refusals exist, when the user declines in `AskToConfirm`, and when starting the run throws; in that last case it deletes `m_run` and sets it back to null. So in `SendPlan` I note `m_run` before calling `Start` and keep the trimmed texts only if `m_run` changed afterwards. That is cheaper than making `Start` report success, and it follows the field that marks a run. It applies only when `m_source == Source::Range`, since the plan import has no netmask or gateway edits. `SendAgain` and `Restore` don't touch the store. Restore in particular sends old settings, which are not the range the user is working toward.

For translation, the literal texts move to `tr()`, while object names and separators stay as `QStringLiteral`. The local `Devices` helper goes away in favour of `DevicesText` from the search code, which I'm including, so the dialog and the rest of the program describe a device count the same way. It probably also handles singular and plural. The clash count in `Ended` used a hand-made one-or-many branch. It becomes a single `%n` string with the count cast to `int`, so translators can supply their own plural forms. The " · " separator stays outside the translated text.

Some things have to stay stable. The window title still joins the translated verb with the product name, and the suggested export file name still carries the product and ISO date. The `arg` ordering everywhere must not shift with the new wording.

Tests should cover the following. A dialog with an empty store shows the first device's netmask and gateway. A store holding a netmask and gateway overrides both edits, including an empty gateway. A confirmed range send writes the trimmed values. Declining the confirmation, or hitting a refusal, leaves the store unchanged. An import-plan dialog never writes to it. A null store behaves exactly as before. The clash summary should read correctly for one and for several clashes.